The weeapp headers have been reorganised into subfolders: events under sys/events, views under ui/views, images under ui/images, and the controller base under plugin. The library's types also now have to be reached through the weeapp namespace, so the bare sys:: and ui:: names no longer resolve. As a result the Kavrin widget no longer builds against the library. Bring the controller sources up to date so they compile against the new layout. Preference-change handling, view building and tile settings must keep behaving exactly as before.

This file holds two things. One is the free function preferencesChange, the Darwin-notification callback, which re-posts kPreferencesChangedLocal on the local NotificationCenter. The other is KavrinController::preferencesChange2, which reads the current settings and rebuilds the ground view and the main view when anything has changed. Both use short sys:: qualifiers, preferencesChange2 also uses ui::, and the file includes the notification centre from its old flat path.

The library now nests sys and ui inside weeapp and moves the notification centre under sys/events, so those names and that include no longer resolve. I could add namespace aliases or using-declarations inside kavrin to keep the short forms. I'd rather spell out weeapp::sys and weeapp::ui in full. The controller header is being rewritten that way, and so are the lifecycle and metro-settings sources. Using the same style everywhere avoids an alias that might shadow something or hide where a name comes from.

The preferencesChange signature has to match what CFNotificationCenterAddObserver expects. Its DarwinNotifyCenter and Dictionary parameters therefore need the same qualification as the registration call in the view() setup. Otherwise the callback will fail to convert.

The logic must not change. The comparison of showLabels, showBg, metroStyle, backgroundColor and rightTiles against the cached state stays as it is. So does the choice to set animate to NO before rebuilding.

I still need to check every other source that uses the old headers or bare sys::/ui:: names, including the tiles, actions and sources folders. A build is the main check. A test should still confirm that a Darwin preferences notification reaches preferencesChange2, and that a rebuild happens only when the page size or one of those settings actually differs.